The value archive can be told to use a PostgreSQL server in HISTORY.ini, but the program then refuses outright: it only checks that Url starts with postgresql:// and reports that postgresql storage is not supported in this build. Operators who want history on a shared server get nothing. The setting should be accepted and checked properly. The address must name a user, a host, an optional port and a database, and must not carry a password, query or fragment. A bad address should get a clear reason. Several lines should be able to share one database, each recorded under its own name.

Today THistorySettings::Problems treats Backend=postgresql as a dead end. If Url lacks the postgresql:// prefix it adds one complaint. Whatever the Url says, it then adds a second complaint that this storage is not supported. LoadHistorySettings knows six keys: Enabled, Backend, Url, RawDays, MinuteDays and HourDays. Anything else in the group is reported as unknown. The writer, the run command and the history reader elsewhere are gaining a PostgreSQL path. So these settings have to stop blocking that backend and start telling a usable address from a broken one.

The parsing belongs in one place, because the Url gets checked in three places: in Problems, when run gets a --historian argument, and when the history command reads an address from the command line or from the ini. I'm adding PgTargetOf, which returns the user, host, port (5432 by default) and database, or an empty optional plus a reason string through an out-parameter. That way each caller can word its own message around the same reason. I lean on QUrl in StrictMode rather than splitting the string by hand. I still keep the explicit postgresql:// prefix test, because QUrl alone would accept other schemes. The path gives the database after its leading slash, and a database name that still contains a slash is rejected. Without that check, an address like postgresql://u@h/a/b would slip through as a strange database name.

The edge cases I reject with their own wording are these. A password in the address gets a message pointing at PGPASSWORD or ~/.pgpass, since an ini file is not where secrets should sit. Query and fragment parts are rejected, so no libpq options get smuggled past the check. An empty user, host or database gets the generic shape message, the same one used for an unparseable address or a wrong scheme. In Problems I quote the Url through ShownIniValue, as other key messages do, so odd characters show plainly.

Sharing one database between lines needs a per-line label. I'm adding a Source key to the known list and reading it after Url. An empty value is ignored. A value longer than kMaxSourceLength, or one containing a tab, becomes a KeyProblem and is not kept. I exclude tabs probably because the source ends up in tab-separated output or spill files; that needs a check against the writer. HistorySourceOf gives the configured Source, or falls back to the program folder's own directory name taken from its absolute path. Callers then never see an empty source, and lines don't have to configure anything to stay apart. I also reflow the known-keys list.

Outside this file, the settings header needs the Source field, kMaxSourceLength, and declarations for TPgTarget, PgTargetOf and HistorySourceOf. HistorianOptionsFor and StartHistorian pass the url and source on. The CLI commands call PgTargetOf directly. The history command's help text and the run command's help text also change.

Tests should pin down the following. A plain address parses with port 5432, and an explicit port is honoured. Each of these is rejected with its reason: a missing user, a missing database, a nested path, a password, a query, a fragment and a wrong scheme. Problems no longer reports "not supported" for a valid postgresql Url. Source is accepted and kept. An over-long or tab-containing Source becomes a file problem. HistorySourceOf falls back to the folder name when Source is empty.